A found file's facts are spread across separate places today. Its start and end, pieces, type string, parent name and plain-range flag each sit in their own field on the candidate, set by separate calls. Its type is a loose extension string, so code checks things like "jpeg" by text match, and every consumer rebuilds the same picture of the find by hand. I want each find described by one record that the scan hands over and every consumer reads, with its type as a real enumerated value, so that the fragment-joining code and the rest cannot drift apart.

In the fragment-joining code, each candidate is read through its own accessors: start(), end(), pieces(), parent() and plainRange(). Its type comes from type() as a string, compared with "jpeg". The candidate class is changing to hold a single find record instead, with assign() taking it whole and setDetails() gone. This file has to follow. holdNestedRows needs the first fragment's end and the photo's start for firstScanData, and the nested-row test needs the inner candidate's end. joinFragments needs start, end, parent, type and plainRange to decide whether a row is claimed as intact or queued as broken, and it also needs start to build byStart and the break offset.

I am reading everything through candidate->find() rather than adding forwarding accessors back onto Candidate. Forwarders would keep two ways to reach the same data, and that split is exactly what this work is meant to end. checked(), check() and unreadableSectors() stay on the candidate itself, because they describe the check of the bytes, not the find, so they are left alone. The type test becomes a comparison with FileType::Jpeg instead of the string "jpeg". That also removes the old jpg-to-jpeg renaming in findTypeName on the scan side. Without that renaming, an extension spelled "jpg" would never have matched the string test.

One edge case needs care. holdNestedRows used pieces().front().end, and it now takes find().fragments.front().end. This has the same precondition as before: for a JPEG photo in this path the list must not be empty. That probably holds, because these photos come from the scan with their pieces filled in, but whether a plain-range JPEG always carries at least one fragment in the new record still needs a look. If it does not, front() on an empty vector is undefined behaviour. The byStart ordering and the lower_bound over (payload.start, INT32_MIN) keep their meaning, since start is the same value read from a new place.

Tests should pin down three things. First, an intact candidate still claims exactly its start to end range. Second, a damaged or truncated top-level JPEG with a bad offset and no unreadable sectors is still chosen for joining, and one with a non-empty parent is not. Third, a nested find whose end goes past a payload's end is not re-parented, while one that lies fully inside the payload is, and the count of held rows matches.